The window-manager tests only exercise X11 under openbox. Nothing checks the game under a real Wayland compositor, where placement, focus and transient parents behave differently. Users on Wayland sessions can hit problems that no test catches: the first-start questions never appear, dialogs are not tied to the main window, the pattern window is not a tool window over it, or quitting goes wrong. The suite should also confirm that the rules dialog opens centred on the screen the first time under a real window manager. Wayland coverage should skip cleanly on machines that lack a compositor.

Today the file runs checks in a second copy of itself under Xvfb plus openbox. It registers checks through `Register`, which hard-codes the suite name "Openbox", and the parent test `OpenboxSession` expects exactly 3 passing tests. Every check works with individual dialogs or bare widgets. None of them builds the real `TMainForm`, and nothing covers Wayland, where the compositor decides placement and activation. The other changes in this work move the first-start questions so they no longer wait for activation, and delay asking the window manager to move the pattern window. Those choices only show their value under a compositor like weston.

I'll add a second session. `WestonSession` starts weston with the headless backend, its own socket name, a 1280x800 output, no idle timeout and no config. Its socket goes in a temporary `XDG_RUNTIME_DIR`. Wayland clients reject a runtime directory that is not private to its owner, so I set the permissions to owner-only. I also strip any outer `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `DISPLAY` so the child can't reach the developer's session. If weston is missing, fails to launch, or never creates the socket within the wait, the test skips rather than fails, quoting the last few hundred characters of weston's output. At the end I stop weston through its `QProcess`, never by name, so a user's own compositor is never touched.

The child is marked by a separate environment variable, `ChildWayland`, rather than by reusing the display one. `main` checks it first, forces the wayland platform, turns on `QStandardPaths` test mode so real settings stay untouched, and registers only the Wayland checks. `Register` gains a suite argument that defaults to "Openbox", so existing calls stay as they are and the parent can filter with `Weston.*`.

The Wayland check drives the real program path. I write a tiny `ftrg2.dat` holding one square figure into a temp dir and pass a sound output that reports no device. I install a `DialogSeam` responder that really shows each dialog, waits until it is exposed, records its object name and whether its transient parent is the main window, then answers. The answer is 6 for `YesNoDlg`, meaning yes to quit, and 2 for the others, meaning the close box. Before creating the form, the test asserts the platform really is wayland.

The test then pins down several things. The main form and the pattern window both get exposed. The pattern window's transient parent is the main window, and its type is `Qt::Tool`. The first two questions arrive as "TongueDlg" then "FreewareDlg", whether or not the compositor gives focus, which is why I wait on the count and not on activation. `close()` then succeeds, showing "YesNoDlg" then "FreewareDlg". Closing the tongue question with its close box stores -1 under "tongue". The responder is reset afterwards so it doesn't leak. Timeouts are generous, 10 to 15 seconds per wait and 120 for the child, because headless weston on a loaded machine can be slow.

I'm also adding an openbox check that the rules dialog, `THintDlg`, lands with its frame centred within one pixel of the screen's available geometry at its first showing. The main window sits off-centre, so this can't pass by accident. That raises the openbox expectation to "[  PASSED  ] 4 tests". The weston parent expects "1 test". I need the new includes for the hint and main form headers, plus `QFile` and `QScreen`.